The simulated module takes on the configured reboot build and version after every REBOOT, even when no whole firmware image went through the loader. After a partial, lost or refused upgrade it then reports a new build it never ran. A host upgrade tool's failure handling cannot be tested against it.

Today, when answerUpgrade in ModuleCore sees a Rebooted event, it copies options.rebootBuild and options.rebootVersion into identity_ whenever they are non-zero. It then writes identity_.build and identity_.version into the system options kBuild and kVersion. So any REBOOT looks like a successful upgrade. The upgrade entity is gaining a record of whether the last REBOOT actually started new firmware, exposed as BootedNewFirmware(). The identity should follow that record instead of the bare options.

I gate both assignments on upgrade_.BootedNewFirmware(). I keep the non-zero checks, since 0 still means "keep the build it had." The SetValue calls stay unconditional, so the system options mirror whatever identity_ holds, old or new. The decision about what counts as a whole image, and the bootOldBuild option, is left entirely to the entity. The core does not second-guess it.

Tests should pin down two cases. A REBOOT after a piece is written still reports the given build, as the sim program test expects with build 1400. A REBOOT without a complete image keeps the old build and version.